On Windows, the packer's output handling has three gaps. It remembers only one temporary file for cleanup on Ctrl-C, Ctrl-Break or console close, so when several threads write outputs at once, some partial temporaries survive an interrupt. Its temporary names differ in form from the POSIX side and come from a generator whose names can be known ahead. And any failure to make the temporary file falls back to overwriting the existing target in place, even on a full disk, which can destroy the old file. Each output should be cleaned up on its own. The old target should stay whole unless writing in place is the only option.

Today the console handler knows about one file. `CtrlTemp` holds a single path and `CtrlArmed` a single flag. `ArmCtrl` overwrites both for every new output, and `DisarmCtrl` clears the flag no matter whose output finishes. With two outputs open in different threads, the second one replaces the first in the handler's view. If either finishes, the other is left unprotected. So I want a fixed table of slots, each carrying its own state word: free, being written, or armed. `ArmCtrl` claims a free slot with a compare-exchange, copies the path, then marks it armed, and returns the slot index, which the output keeps in `TempSlot`. `DisarmCtrl` frees that slot and resets the index to -1. The handler runs on its own thread and must not block, so it takes no lock. It reads each state atomically and deletes only armed slots, skipping any slot that is still being filled. Installing the handler becomes a one-time compare-exchange on `CtrlInstalled` rather than a plain bool that threads could race on.

Temporary names currently come from `GetTempFileNameA` with a "vrk" prefix. That call creates the file, and a later `TRUNCATE_EXISTING` opens it again, so it is two steps on a name whose pattern is easy to predict. I'll build the name myself as ".vorka-" plus 16 hex digits from two `rand_s` calls. That is the shape the POSIX tests now expect. I'll create it with `CREATE_NEW` in a single step. If the name is taken, I retry with fresh digits a bounded number of times. Any other error ends the attempt with `GetLastError` kept. A full name that does not fit in `Temp` fails with `ERROR_FILENAME_EXCED_RANGE` instead of being cut short.

The fallback is the part that actually loses data. Right now, if the temporary cannot be made for any reason and an old target exists, the code writes the target in place. On a full disk, that truncates the old file and then fails partway through. The in-place path exists for one case only, a folder that accepts no new file. So I'll capture the error right after `CreateTemporary` and fall back only on `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. Every other failure returns false and leaves the target alone. A related problem is a target that can be written but not replaced, for instance when delete access is refused. There the final rename would fail after all the work was done. So the probe first asks for `GENERIC_WRITE | DELETE` with full sharing. If that is refused, it retries with write access only and marks the output not movable, which sends it straight to in-place writing.

There are edge cases. If every slot is taken, `ArmCtrl` returns -1; I then close the handle myself, delete the temp and fail. When `Adopt` fails, I still delete the temp and disarm. I arm only after the file exists. That leaves a brief window in which an interrupt would leave it behind, but it means the handler never deletes a name that belongs to someone else. `CommitOutput` and `AbandonOutput` must pass `out.TempSlot` to `DisarmCtrl`. `CreateOutput` must initialise `TempSlot`, `TargetSlot` and `Created`, which the header now declares.

The header also declares `IsSameFile` for two names and for two open files, so Win32 needs both. For names, I open each with no access rights, full sharing and backup semantics, so it disturbs nobody and works on folders too, then compare volume serial and file index. For open files, I compare volume serial and file index through their handles.

Tests should pin down the following. Temporary names match the 16-hex-digit form. Several outputs open in different threads are each removed on a console event. A fallback in place happens only for a folder that refuses new files, never after another failure. A target without delete access is written in place, not lost at commit.